Opening a file that is not a document, such as a renamed workbook, currently gives up the open document and then shows an empty document named after that file, so a later save would overwrite it. Such a file should be refused with a message naming it, and the open work should stay. An empty file should still open as a new document under that name. When a read fails partway, the message should say how much was read and that it is shown as an unnamed document that can be saved elsewhere.

Right now OpenDocument calls CloseDocument first, which may ask about unsaved work and drop it, and only then lets LoadFromFile find out what the file is. A file without the magic turns into an empty document carrying its name. I want the file examined before CloseDocument: if it cannot be opened, or holds something that is not a document, it is refused with an error, and the current document, its unsaved changes and the recent list stay as they are. An empty file has to pass the check, because users create such files on purpose. The check probably belongs next to the loader in DataStore, which is why I include its header.

On a failed read, an Error gets a fuller message: the original text, then how many cuts and species rows were read, and the note that this is shown as a document without a name. Other exceptions keep the plain refresh-and-rethrow. OpenDocumentAtStart now clears the opened state itself, so I replace that with a flag. It tells OpenDocument to call SetOpened(false) and rethrow the bare error, and the fuller message only makes sense while the document is still opened. Tests should pin down the refusal of a foreign file: one error message naming the file, no question about unsaved work, the document kept with its changes, an empty recent list, and the file's bytes unchanged. They should also cover an empty file opening as a named, empty document.